When a system error has no special wording, the message shows the system's own description, but in a non-English locale that text arrives in the locale's character set. It is embedded in code-page text, so it comes out garbled. The description should read correctly whatever the locale is.

In the default branch, `systemErrorText` builds a code-page prefix (the comment gives it as 系统错误), then the number, then `std::strerror(error)` inside full-width brackets. `strerror` follows the locale's messages. Under a localized UTF-8 locale, for example, its words are UTF-8 bytes. They land in the middle of code-page text and will not read. Converting them would mean guessing the locale's charset, and the description would still depend on the environment. The simpler fix is to use `strerrordesc_np`, which always gives the untranslated English text. ASCII reads fine inside that text.

`strerrordesc_np` returns null for a number it does not know, whereas `strerror` fell back to its own "unknown error" text. So I substitute "?" and keep the number in front. This probably needs a glibc new enough to have the function, and the build setup may need checking for that. A test should run under a translated locale and check that a default-branch error still yields that prefix, the number, and English text in brackets. It should also cover an out-of-range number and check that it gives "?".